The app's startup code decides on its own whether the main window opens maximised, by reading the profile directly. The frame already tracks its stored placement, so the two can disagree. The main window should open maximised or at its saved rectangle according to that one stored placement.

Today `CListoraApp::OnInit` reads "Main"/"SizeMax" from `profile_` and calls `frame_->Maximize()` when the value is 0, which is also the default, and then calls `frame_->Show()`. Meanwhile the frame builds a placement object from the same profile that moves it to the stored rectangle unless it starts maximised. That puts one decision in two places. If the placement rules change, the app and the frame can drift apart. I'd rather the frame show itself using the answer its placement object already holds, probably through `StartsMaximised()`, so `OnInit` makes a single call and never touches the profile keys.

The main frame header is also moving under `ui/frame`, so this include and the includes in the other users and tests have to follow. One edge case: a missing key must still open the window maximised, as the 0 default does now. A test should pin down that a fresh profile opens maximised, and that a stored non-maximised rectangle is restored and shown at that place.